The UTF-8 continuation-byte test `(static_cast<unsigned char>(c) & 0xC0) == 0x80` is copied inline in the equation-synthesis helpers and the state diagram. Each copy is one more place where it can be got wrong. There should be one shared, named definition that every caller uses, with no change in behaviour.

In the equation synthesis file, `CodeCharacter` uses the raw mask test twice. It skips continuation bytes when it counts characters up to `position`, then extends `end` over the trailing bytes of the chosen character. `Shortened` uses the same test to step back from byte 60 so that a multi-byte character is never split before the "...". `TargetNumber` in the state diagram has its own copy. The expression is easy to mistype, for example by masking with 0x80 alone. It also hides what the code means.

The Cp1252 header already holds the project's UTF-8 helpers, so I'll put a small inline `IsUtf8Continuation(char)` there rather than in a new header or a local helper in each file. Every call site passes a `char` from a string or string_view, so the signature fits. The change must not alter behaviour, so tests should pin down `CodeCharacter` on multi-byte input, `Shortened` cutting near a multi-byte character at the 60-byte boundary, and `TargetNumber` with a non-ASCII first character. Other hand-written copies of the mask may still exist in the project and need a search.